Encoding a page from UTF-8 into a legacy charset such as GB2312 sends the whole text through iconv, even though pages are mostly ASCII markup. For large pages that is wasted work. Output for ASCII-compatible charsets should come out faster while staying byte-for-byte identical. Unencodable characters and invalid bytes must still become "?".

Today Encode resolves the charset, gets an iconv descriptor and runs Convert over the whole UTF-8 string. Any character the charset lacks, and any byte that is not valid UTF-8, becomes "?". Markup is plain ASCII and passes through unchanged in charsets like CP936, CP950, ISO-8859-1 and CP1252. Pushing it through iconv costs time for nothing. My plan is a small predicate for charsets where every byte below 0x80 is ASCII and never part of a longer character. For those, I copy ASCII runs as they are and call Convert only on the runs of bytes at or above 0x80 between them. A UTF-8 continuation or lead byte is never below 0x80, so the split never cuts a sequence. Other charsets keep the whole-string path, because a run could depend on state or context there.

One edge case is a stray 0xFF in the middle of ASCII. It must still yield "?", and the piece-local DecodeUtf8At fallback handles that. The test should check that converting the whole page matches converting it one character at a time. It should also cover plain ASCII passthrough, an unmappable Hangul character giving "?", and "x\xFFy" giving "x?y".